The light tests pin down far more than the behaviour we care about. One test checks almost every default a new point light or spot light gets: names, colours, w, marker class, scale, emission, shininess, display lists, render mode and a reserved bit. Others check every detail of CopyFrom and how the marker wire is drawn. Any harmless change to a default breaks them. I want the light suite cut down to checks that guard real behaviour, mainly that a spot light's direction follows its marker. The Viewport, Plane and Camera suites are being trimmed the same way.

NewLightsAndTheirMarkers currently builds a COGLPointLight and a COGLSpotLight and asserts many construction details. For the point light it checks the name "Point", w of 1, enabled, the first ambient and diffuse components, that the marker is a COGLSphere, and the sphere's z position, 0.15 scale, 0.2 emission, shininess, shared selection and wire lists, render mode 2 and the low bit of reservedA. For the spot light it checks the name, the 30 degree cutoff, constant attenuation, a COGLCone marker with 0.2 z scale, and all three components of the initial direction. Only at the end does it test something dynamic: after RotateY(90) on the marker and UpdateDirection, the direction's x component has magnitude 1.

That last part is the behaviour worth keeping. The rest mostly restates constructor literals. If any of them is tuned, the test fails and says nothing about whether lighting still works. So I am turning the test into SpotDirectionFollowsTheMarker. It keeps only the spot light at (1, 2, 3), checks that the direction starts near (x 0, z −1), then rotates the marker and checks |direction[0]| near 1. I drop the direction[1] check. The x and z components are enough to show the vector points down −z at first and swings onto the x axis afterwards. Comparing with std::abs stays, so the test does not depend on which way a positive Y rotation turns.

I could have kept the defaults as one table-driven test. That would still freeze every literal, which is the problem. The point light name is still checked anyway in ShortLightRecordsThrowAndChangeNothing, so the default is not left completely unpinned.

CopyTakesColoursPositionAndW goes too. It checks the "Copy of" name prefix, one diffuse component, the marker's y position, w, and that the copy gets a different unit. Before removing it I still need to look at whether a file or clipboard round-trip test elsewhere already covers CopyFrom for lights. I also need to check whether any other test asserts that a copy gets its own light unit. Unit allocation seems to be covered by ANinthLightHasNoUnitAndTouchesNone, but that test is about running out of units, not about copies.

In the LightDraw fixture, MarkerIsDrawnAsWireInTheCurrentColourUnlessHidden goes. It scales the marker, disables the light, sets a colour, calls Apply, and reads back pixels to see the marker drawn in that colour. It also checks that GL_LIGHTING stays enabled and that Hide removes the marker. It is a pixel test of a display detail, and it depends on BrightestAround finding a bright spot near the centre. SpotLightLightsOnlyInsideItsCutoff stays. It covers what a light actually does to the scene: a lit pixel inside the cutoff and black outside it.

After this the light suite should still pin down four things. A spot light's direction is derived from its marker's orientation. Short records throw and leave the light unchanged. Light units run out after eight. A spot light lights only inside its cone. I should build the suite afterwards to make sure the trimmed fixture compiles. The helpers BrightestAround and ColorNear may now be used less in this file, but I need to check whether other tests still use them before touching them.